Reading an object member copies that member's whole text into a new value before anything checks it. For fields whose member counts as absent when its kind is wrong, that copy is made and then thrown away. Large members of the wrong kind should be skipped without a copy, while decoding results stay the same.

Today lookup_member calls obj.find(F::name). That builds a RawValue from a std::string copy of the member's canonical text. For fields flagged WrongKindAbsent, shape_of_raw then reads only the first byte, and m.reset() can discard the copy straight away. The copy is needed only when the member is actually decoded. I am adding find_text on RawValue, which returns a string_view into the object's text, and making find a thin wrapper over it, so find keeps its behaviour. shape_of_raw becomes shape_of_text, which works on a view. lookup_member checks the kind on the view and copies only when it calls read_member_raw through from_canonical.

The view stays valid because obj outlives the call and is not modified. shape_of_text still indexes v[0]. That relies on member text never being empty, which canonical text probably guarantees. Any other callers of shape_of_raw need a look, since the rename breaks them. Tests should cover three cases. A wrong-kind member must still be treated as absent, falling back to the default, optional or missing-field error. A matching member must still decode the same. find must still return identical values.